Cache commands sent to the scheduler, such as purging the cache on this agent or on all agents, block the window until the exchange finishes. Sending them asynchronously means a second command could be started while the first is still waiting for the scheduler. While one cache command is under way, the popup menu should not offer another.

Right now PopupMenuModel::build enables the agent-side purge entries when the scheduler is online and the agent is installed. It enables the all-agents purge when the scheduler is online and the scheduler is installed. Nothing in the state tells it that a command has already been sent and not yet answered. MainFrame is moving from a blocking send to a start-and-wait-for-outcome flow, and it will be able to report that a command is pending. So I am adding a flag to PopupMenuState and folding it into one shared precondition, cacheCommands, with both agentCommands and clusterCommands built on it. That keeps the rule in one place and does not scatter a third term across each entry. The always-on entries (show window, always on top, settings, exit) must stay enabled. Whether the test-data entry exists keeps depending on testDataEnabled.

The menu is only a first guard. runCacheCommand also returns early when a command is under way, in case a click was already queued. The parameterised test needs the new bit, which doubles the state sweep from 16 to 32 cases. It should pin down that both agent purges and the all-agents purge are disabled whenever a command is under way, whatever the other inputs are.